Installing a preset package overwrites local preset files and leaves no copy of the old ones, so a bad install cannot be undone. Before replacing anything, the install should keep the files it is about to replace. The command should say where that copy went. If the copy cannot be made, nothing should be written.

Today DiffOrInstall hands plan.merges straight to transfer::WritePresetInstall. That call writes the merges and returns a bare InstallOutcome, which RefusalExit maps to an exit code. Nothing keeps the replaced files. WritePresetInstall also gets no installation, package or chosen class, so it could not name or place a backup even if it tried. I'm widening the write half instead of adding a separate backup step in the command. That way InstallPresetPackage and the command path both get the same guarantee: back up first, refuse if that fails. The result becomes a struct carrying the outcome and an optional backup path. The command prints that path with PrintBackupLine, whose behaviour I still need to check, probably that it prints nothing when there is no path.

A failed backup gets its own outcome, kBackupFailed. RefusalExit has to give it kExitCannotWrite, the same exit code kSomeFailed uses, since both mean files could not be written. An empty merge list should skip the backup entirely. Tests should pin down the archive's exact bytes, its timestamped name, and that files which did not exist before are recorded as new. They should also check that when the backup fails, every preset file is left untouched.